The CLI usage tests build a display-free environment in two places: the test that checks every tool's Spanish help, version and one-line refusal, and the test for extra or missing arguments. Each copy takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that orvo runs with no window. The two copies can drift apart, and the comment explaining why they exist sits on only one test. I want one place that says how a tool is run without a display, and why, with both tests using it and behaving exactly as they do today.

Right now both usage tests build the same QProcessEnvironment. They start from QProcessEnvironment::systemEnvironment() and remove the three variables in an identical loop. The test for help, version and refusal keeps the result in a local named sinPantalla and passes it to every tool it runs. The test for extra or missing arguments builds its own copy before its loop and passes that to Programa::Correr for each case. The only explanation, that orvo answers these requests before it opens a window, is a comment on the first test. If someone adds another variable to strip later, they could update one copy and miss the other, and then orvo might try to reach a display in just one of the tests.

I'll move the construction into a small free function, SinPantalla(), placed in the file's helper area next to LeerCon. The comment about orvo answering before any window opens will sit on that function, and the test's own comment will go back to describing only what the test checks. The first test can store the result in a const local, because it reuses it for each tool. The second test can call the function inline for each case. That builds the environment once per case, but the cost is negligible and it removes a local that served no other purpose. I'm keeping a plain function rather than a fixture or a global, because these are plain TEST cases and building the environment fresh each time means the system environment is read when the test runs.

Nothing should change in behaviour. The same three variables are removed and every other variable passes through. The existing expectations already pin this down: exit code 2, and the exact stderr line followed by the "Pruebe ... --help" hint for orvo with a surplus argument. Those assertions stay as they are and serve as the check. There is nothing new to assert.